When a DXF file is read, layers and blocks receive new handles instead of the ones in the file. Anything that refers to them by handle therefore no longer lines up. Entities the reader cannot rebuild become proxy entities, and so do splines it cannot rebuild, but these proxies keep only their DXF name, layer and handle. Their other group codes, including extended data, are lost. Their extended data may also end up on the next entity that is rebuilt.

Layers and blocks should keep the file's handles. Proxies should keep their complete group data, so the file can be written back faithfully.

Today the reader follows very little per record. On a 0 group it places any pending proxy and notes whether a SECTION starts. Inside entities it opens a `Proxy` for any kind outside `kReadKinds`. The group handler stores code 5 as the proxy's handle, code 8 as its layer and code 67 as paper space, and only while a proxy is open. Layers are created through `OdDbLayerTableRecord::createObject()` and added to the table, and blocks are created the same way. Neither passes a preferred handle, so both take whatever the database hands out. A spline that cannot be rebuilt becomes an `OdDbProxyEntity` carrying only the name "SPLINE".

The cause is that no record's raw groups or handle are kept past the callback that needs them. I mean to track a current record for every 0 group: its kind, its name from code 2, its handle from code 5, and, inside entities, every group after the 0 group. Each 0 group closes the previous record. The ordering matters. `placeProxy()` has to run before the record closes, because the proxy takes its groups from the still-current record. The proxy's handle then comes from the record's parsed handle rather than from parsing code 5 twice.

The timing of dxflib's callbacks shapes the rest. It reports a layer, and likewise a spline, only once the next record has begun. So I keep the record that just closed as a "last record". When `addLayer` creates a new layer and that last record is a LAYER, the layer goes in through `addOdDbObject` with the file's handle. The spline takes its groups only if the last record is a SPLINE. Block records are a separate case. They appear only in the tables, and the BLOCK that uses them comes later. When a BLOCK_RECORD closes with a name and a non-zero handle, I remember that handle under its name, converted with `fromDxfText`. The block creator then looks up the file's name, not the renamed "*U", so anonymous blocks keep their handles as well. I still need to check how `addOdDbObject` behaves when a preferred handle is already taken.

For proxies, the group list includes any 1001 groups. Writing that extended data back needs the application names registered, so I register each one with `newRegApp` before handing the groups over with `setDxfGroups`. Because the proxy's extended data now lives in its groups, `m_xdata` is cleared whenever a proxy is placed. Otherwise a following rebuilt entity could take that data as its own. Proxies dropped for paper space or a missing space still clear it. I collect groups only while `m_inEntities` is set, so table and block entries keep just the kind, name and handle, and their lists stay empty.

Layers that already exist keep their current handles, since the preferred handle applies only where a new layer is created. The database gains a `handseed()` accessor, probably for the writer to emit a correct seed once foreign handles have been inserted. Its callers still need a look.

A test should read a DXF containing a layer and a named block record with chosen handles, an anonymous block, and an unsupported entity carrying 1001 extended data followed by an ordinary entity. It should check four things: the layer and both blocks carry the file's handles; the proxy's groups match the file's groups after its 0 group; the application is registered; and the following entity has no extended data. A further case should check that a spline which cannot be rebuilt keeps its groups.